The find index keeps a record of every file path the program writes between searches, so it knows which categories to read again. Every write is recorded, even writes to files the index never reads and repeated writes to the same file, and nothing is dropped until the next search. A program that runs for weeks without a search builds up an ever-growing list. Memory for this should stay bounded no matter how many writes happen. A category that changed before the next search must still show its new contents then, even after thousands of other writes.

Today the change listener registered in the FindIndex constructor folds each path to lower case and pushes it onto `changed`, a vector guarded by `changedMutex`. `TakeChanges` swaps the vector out and, for every noted path, scans all categories and marks the ones whose `foldedPath` matches as not fresh. So the list grows by one entry on every write anywhere, duplicates included, and it is only emptied when a search runs. The cost of `TakeChanges` is also paths times categories.

I'll move the noting into a `NoteChange` member on State and make three changes. First, skip any path that doesn't end in the category extension, compared without regard to ASCII case, because the index only ever reads category files. Second, keep the paths in an unordered_set so a file written many times takes one entry. Third, cap the set at a fixed count. Once it is full, the next path clears it and sets a flag meaning "everything is stale", and after that nothing more is recorded until the next take. I prefer this to evicting old entries: dropping a path would lose a real change, while marking everything stale costs only one full re-read at the next search, and that is rare in exactly the long idle case this is about. `TakeChanges` then swaps out both the set and the flag. It makes a single pass over the categories, marking a category stale if the flag is set or if its folded path is in the set.

Edge cases. A path shorter than the extension must be rejected before taking the substring. The lower-casing happens outside the lock, to keep the critical section short. Once the flag is set, further notes return early. The cap check is size less than the limit and then insert, so inserting a path that is already present still trips the flag once the set is full. I should check that `store_text::kCategoryExtension` and `gbk::EqualsIgnoreAsciiCase` exist and include the right leading dot.

The test should write a category and then write more files than the cap holds before searching, and expect the new item to be found. That shows overflow still invalidates. The extra files should be non-category files, which also exercises the filter; if the extension is not .ini they would be filtered out before ever reaching the cap, so I need to check what that extension is.